Several demo programs that produce screenshots (the pagewell screens tool, the dialog screens tool, the reader tour) each keep their own copy of the code that lets Qt settle and then grabs and saves a window. The copies have drifted: one grabs only the window, another grabs the whole screen and ignores its window argument. The reader and review demos also copy the same reading properties and hand-built helpers. I want one shared place for these demo helpers, so that every screenshot tool captures and reports the same way and a fix lands everywhere at once.

In this file the anonymous namespace holds a Settle that pumps QApplication::processEvents twenty times and a Save that settles, grabs the window's widget through the primary screen by winId, saves the pixmap and prints "saved" or "FAILED" next to the path. The dialog screens tool has the same pair plus a Click helper that sends a BN_CLICKED WM_COMMAND. The reader tour has a Shot that grabs window 0, meaning the whole screen, and never uses its window. So there are three near-copies that differ in small ways, and nobody knows which one is right.

My plan is a shared demo header, DemoScreens.h under pagewell/demo, next to DemoText. It offers SaveShot in two forms: one that takes a window and grabs that window, and one with only a path for the reader tour, which keeps its whole-screen grab because it wants the tool bar and any hints in the shot. Click moves there too. I don't want one form that quietly grabs the screen whatever it is passed, because that is the very drift I am cleaning up. Here the calls become SaveShot(window, path), and the QPixmap, QScreen, QWidget and cstdio includes go, since nothing else in this file uses them. Segmented stays here because only this file uses it.

Other code moves with it. The reader's DemoProps begins from a shared DemoReadingProps and adds only the timer and its own lists. The review demo stops writing WAV headers by hand and uses the RiffWaveHeader from platform/media. I still need to check that the shared props match what each caller set before. The reader's old list set the recogniser mode, keyboard, jump mode, punctuation, the second-loop presegments flag, colours, contrast list and phoneme timeout.

A test should check that each tool still writes the same PNG names, that a failed save still prints FAILED, and that the settle loop still runs before every grab, since dialogs such as the reward fill only repaint after processEvents. Running each tool under Xvfb and comparing the images against the old ones is the practical check.